Fonts written into WMF output store a Japanese family name such as "ＭＳ Ｐゴシック" as CP932 bytes in the font record. Some readers copy those bytes straight into UTF-8 text and then fail. The face name should be one that stays readable as plain ASCII and still selects the same font.

Right now the font record writer takes f.faceName, converts it with utf8ToCp932, and truncates it with truncateCp932 to 31 bytes. It writes those bytes and zero-pads to 32. A Japanese family therefore lands in the file as multibyte CP932. That is correct by the WMF rules, but it breaks readers that treat the face field as UTF-8. The fix I want is to substitute the family's English name, for example "MS PGothic" for "ＭＳ Ｐゴシック", because the Windows font mapper matches either name. That keeps rendering the same.

I'll run the name through a mapping helper kept in its own header, output/font_face_names.h, before the existing CP932 conversion. Names without a mapping pass through unchanged. Keeping the conversion and truncation means unmapped non-ASCII names still get valid CP932 and the field stays within 32 bytes. The existing WMF text test should now expect "MS PGothic" at the face offset in place of the CP932 bytes.